The device events test suite also carries tests for the device-info formatting helpers: the software/hardware version rows and the heartbeat code text. Those tests have nothing to do with event logging, and they make the events suite depend on the formatting header. I want the events suite to cover only event recording and log lines. The formatting behaviour must keep its current coverage, just not from inside the events tests.

The test file includes devices/dev_info_format.h only for two tests, DevInfoFormat.VersionRows and DevInfoFormat.CodeIsThePayloadMostSignificantByteFirst. They sit in the anonymous namespace beside the DeviceEvents fixture tests, such as LogLinesAreAppendedInTheExactFormat. That test checks appended alarm log lines against AlarmLogLine and never touches FormatVersionTexts or FormatHeartbeatCode. The mix is probably just where the tests happened to land. It still couples the events suite to an unrelated header, and a formatting failure shows up in the wrong test file.

Simply leaving the tests in place and renaming them would not remove the include. So I am taking both tests and the include out of this file, and leaving the DeviceEvents tests and their own includes as they are. The formatting checks must not simply disappear. I still need to confirm they exist, or get recreated, alongside the formatting code's own tests, and that the build target picks that location up. The cases worth pinning down there are exact. The version word is assembled little-endian from four bytes. Bytes 0x03, 0x0A give lowercase "3.0a". 0xFF, 0xFF give "ff.ff", and zeros give "0.00". The heartbeat code prints the payload most significant byte first, so 01 AB 00 7F becomes "7f00ab01". A zero length yields an empty string, and a 300-byte payload yields 600 characters.

Once these tests are gone I should also check whether this file still needs every header it includes. The long-payload case used std::vector, and some other test here may or may not rely on it. The remaining DeviceEvents expectations themselves stay unchanged.